Dialog tests keep hand-rolling the same helpers. The bowler-selection test loops over list items to build a vector of texts, and the scoresheet tests carry a private helper that reads the selected combo text. A single shared way to read a control's item texts and selection should replace these local copies.

In the SelectBowlers test, the check walks Ctl(d, kList).items, pushes each item's text into a Texts vector, and compares that vector with the expected order. The scoresheet test file keeps its own SelText helper. It returns the text at curSel when curSel is in range and an empty string otherwise. Each file handles control state by itself, so each new test tends to copy the same loop or helper again.

I want shared helpers in the common test support: Items(d, id), which returns the texts as Texts, and Selected(d, id), which keeps SelText's empty-string result when curSel is out of range. Both files then call these instead of their local code. The SelectBowlers check still needs the raw items to test data and selected on items[3] and items[0], so that local stays. The text comparison becomes a single call to Items. After moving the helpers I need to confirm that the scoresheet expectations, such as "Bowler 12", "Mar" and "09 pm", still pass unchanged.